Users cannot choose which header attributes are compared, and cannot choose which kinds of difference count toward the verdict. Fields such as creation dates or history differ between any two runs. A user who only cares about cell values, or wants header or grid differences to stop a run, has no control today. I want two settings. BRINDLEWICK_IGNORE_ATTRIBUTES should take extra attribute names to skip on top of the usual run-specific ones, or ALL or NONE. BRINDLEWICK_VERDICT_IGNORES should take the kinds of difference (cells, steps, variables, grid, header) that the verdict leaves out. Malformed values should be refused.

Settings are read in one place. `read_settings` chains `read_path`, `read_yes_no` and similar helpers with `&&`, then ends with the path checks. Free functions such as `parse_step_range` parse into a local value and assign it to the output only on success. No setting covers header attributes or the verdict's categories. The help text ties exit status 1 under BRINDLEWICK_EXIT_ON_DIFF to cells alone. I follow the same style: one parser per setting, each wired in through `read_text` with a description, a hint of the accepted form and a lambda. That helper is probably already there, but its handling of an unset variable still needs a look.

For attributes, a plain list would be the obvious choice, but one that replaces the defaults would make users retype CDATE, CTIME, HISTORY and the rest each time. So `AttributeRule` keeps the defaults in `kIgnoredAttributes` and adds the named ones in `more`. ALL ignores everything and NONE compares everything, defaults included. `ignores` checks `all` first, then `more`, then the defaults unless `none` is set. For the verdict, a bitmask over `Category` fits. Names are looked up in `kCategories` so that the text and the bit share one table.

Both parsers split on commas. For attributes, an empty segment from a leading, trailing or doubled comma is refused, and so is any name containing a space. Written as "A, B", the space after the comma makes the value fail, which is what I want. ALL and NONE count only when the whole value is exactly that word. "ALL,X" is read as two attribute names, and every match is case-sensitive. For categories, an empty segment is not in the table, so it is refused as well. Repeated names do no harm.

Beyond parsing, `kKnownSettings` needs both names so they are not warned of as unknown. The help text needs both settings and the wider meaning of exit status 1. `Settings` gains the fields. The header comparison has to call `attributes.ignores`, and the verdict code has to mask with `verdict_ignores`; both probably live elsewhere and need a look. Tests should pin down the ALL, NONE and default cases of `ignores` and the rejection of empty and spaced names. They should also cover unknown category names, and check that the output stays untouched when parsing fails.